The energy-scan code repeats the same small pieces of logic in several places. The number of grid energies, the energy at each grid index and the wave number for a projectile energy are each written out separately in the energy pass, the range validation and the output-size estimate. A console-printing helper and a hand-typed value of pi are also duplicated. I want one shared definition of each, so the places that must agree cannot drift apart, with the output unchanged.

Today energy_pass computes its own count as (eend − estart)/estep + 1.1 truncated to int. It takes each energy as estart + i·estep, then sets projectile.k inline. For a relativistic scheme that is sqrt(e(2c² + e))/c; for "non-relativistic" it is sqrt(2e), and otherwise k is left alone. The same count formula also appears in validate_ranges, which checks the last energy against lambda, and in planned_output_bytes. A projectile_set_k with exactly this k logic already sits next to loadparams. If any copy changed, validation could pass a grid that the energy pass then walks differently. The file also defines a local say and a literal pi.

I'll put energy_count, grid_energy and projectile_set_k next to relativistic_scheme and text_is in the settings code. energy_pass, validate_ranges and planned_output_bytes will call them. The expressions stay identical, including the 1.1 truncation and the fall-through case where k is untouched, so results should match bit for bit. I keep the current semantics rather than reworking the grid. The extra tenth of a step is there to absorb rounding, and changing it would move the last energy. The local say goes away, probably in favour of a shared one, since loadparams now calls say. That needs a check that the shared version still flushes stdout after each line. pi comes from std::numbers, which should be the same double as the literal. The cstdio include is then unneeded here.

A test should pin the .en output for both schemes and a grid whose span is not an exact multiple of estep. It should also check that the last energy used by validation equals the last energy written by energy_pass.